The C++ sources do not follow one formatting style. Line lengths vary, so some lines run past the width we want. Short function bodies and loop bodies are sometimes squeezed onto one line. Trailing comments and namespace-closing comments are spaced unevenly. I want every file, including this phase-settings reader, reformatted to one agreed style, so that later reviews show only real edits and not layout noise. Behaviour must not change.

In this file, `ReadFlag` lowercases its text in a one-line range-for. The `Fail` message concatenation and the `SettingsFileName` return expression run past the width we are settling on. The namespace-closing comment and the "lower bound is not scaled" comment in `parameterInitSStarXML` use two spaces before `//`. The new style puts one space before trailing comments and wraps at a narrower column. It also keeps loop bodies on their own line. For `Fail`, that means breaking the string concatenation after `" for " +`. For `SettingsFileName`, it means moving `.string()` to a continuation line. I reformat everything in one pass rather than hand-editing only the worst offenders, because a partial cleanup would keep producing layout churn.

The same rules reach the sibling files. Short one-line bodies such as `Run`, `Eof`, the destructor and `GetFunction(TAvailableFunctions)` get expanded. The `TPhase` constructor initializers get packed onto fewer lines. The `Make` template header joins its declaration. A short `if … throw` that now fits within the limit is pulled onto one line. The long `StartingDay` message gets re-split. None of this may alter tokens: string literals must still concatenate to the same text, and the `is_photoperiod ? "-1" : "0"` choice in `Fail` must stay intact. The check is that the project still builds and the existing tests pass unchanged. Running the formatter a second time should also leave the files untouched.